Every vector decode path file repeats the same work. It has its own wrapper function that builds a group and calls RunGroups. It spells out its own build condition inline, and it returns a null loop in builds where it does not apply, so the table carries rows that can never run. I want each path file to hold only its instruction-set specifics. The conditions saying which builds have which path should sit in one place. The table should list only the paths the build actually has, so that adding a path means less copied boilerplate.

Today the NEON file tests aarch64, __ARM_NEON, little-endian and the absence of LZS_SCALAR_ONLY right in its own #if. It defines DecodeGroupsNeon, which makes a VectorGroup<Neon> and calls RunGroups, and in the #else branch it returns nullptr from NeonLoop. The SSSE3, AVX2, AVX-512 and Simd128 files follow the same pattern, and ScalarLoop does the same thing through a lambda. The decode_paths header carries one LZS_X86_LOOPS flag, and its DecodePathRow comment says a null loop means the build lacks the path.

I'll add a DecodeGroupsWith<Group> template next to RunGroups so each path returns one instantiation. In the header I'll define a per-path macro, LZS_NEON_PATH and its siblings, and move each file's old condition there. The fallback that returns nullptr goes away, and each file compiles to nothing when its macro is missing. That means the table has to drop the rows for missing paths, so its source still needs a look and must be guarded by the same macros. Tests should confirm that DecodePathCount matches the paths configured for the build, that FindDecodePath returns -1 for a path the build lacks, and that none of the listed loops is null.